The k-NN graph search feeds every batch score back into per-row selections, but that logic is scattered. The row-sink struct declared next to the batch scan is only a bag of fields. The code that offers scores to row selections, offers marked exact-kernel lanes, and computes the lowest bar over a panel lives as free helpers and inline loops inside the scan. Each row's answers are also written out by a hand-rolled loop in the graph builder. I'd like the row-sink behaviour owned by the row-sink type itself, and the graph's answers written the same way other searches write theirs. Results must stay identical.

Today the scan file carries two static helpers for the k-NN graph path. `give_rows` walks rows of a stretch, starting from `b.rows->first` if that lies past `first`. It offers each row's sink the scores of queries `q0 .. q0 + n - 1`, read at `scores[t * stride + r]` and labelled `query_first + q0 + t`. `rows_bar` finds the lowest bar of the row sinks over a panel. It skips rows whose root falls outside `kBoundRootLow`..`kBoundRootHigh`, because the bound hands those to the exact kernel anyway. It returns NaN as soon as a sink is not full, has zero capacity, or has a NaN worst score. A third piece sits inline in `score_queued`: it walks the set bits of `w.exact[i].rows` with `std::countr_zero` and offers each marked lane at or past `b.rows->first` to that row's sink. `RowSinks` is just a span plus two offsets, declared in the batch header.

The problem is ownership. All three operations depend only on the row sinks, the store's roots, and the scores. They do not depend on `Batch` or `BatchWorker`, yet they take `b` and reach through `b.rows`. That keeps the struct's invariants (skip rows before `first`, label by `query_first`) spread over three places in the scan. I plan to move `RowSinks` into its own header under core, included from the batch header. It gets member functions with the same meaning: one for a stride of scores, one for a bitmask of exact lanes, and one for the lowest bar over a row range given a roots pointer. The scan then makes one-line calls, and `<bit>` is no longer needed here.

I could instead keep free functions and only drop the `Batch` parameter. But the comment that describes `RowSinks` already states its contract: how scores are offered, and that the bound is taken at the lowest bar. Methods put the code beside that contract. Passing roots explicitly to the bar method, rather than the store, keeps the header light. At the call site that is `store.roots_data()`, which is what `rows_bar` read through `b.store` anyway.

The edge cases must carry over exactly. When a stretch starts before `rows->first`, the start offset must clamp to zero, not underflow. The tail path calls with stride 0 and a single query, so the read `scores[t * stride + r]` must still work with `t` fixed at 0. The marked-lane offer must keep the `first + lane >= rows->first` check and label the entry `query_first + query`. The bar must begin at +infinity, skip out-of-range roots, and return NaN under the same three conditions. Otherwise a query's limit could rise past a pair a row still needs.

Separately, `knn_graph` writes answers with its own loop. It pads slots past `kept.size()` with `kScoreNaN` and `UINT64_MAX` and maps indices through `store.id`. I will route this through `write_answers` with one query per row, a lambda returning `rows[r].finish()`, and a `merged` scratch buffer of `keep` entries allocated up front. I still need to check that `write_answers` pads short selections the same way and doesn't reorder an already finished selection.

Tests should compare graph output before and after, not only on aligned stores. Cases worth covering: rounds whose `first` is not block-aligned, so row offsets matter; stores with zero or non-finite rows, so exact-kernel marking and NaN bars come into play; stores smaller than `keep`, so the padding shows; and single-threaded against multi-threaded runs, which must give identical scores and ids.